Two kinds of word come out wrong in the conversion. A man-page word that is underlined by overstriking can mix both orders in one word, such as "T\b__\bh_\be", where the underscore stands before some letters and after others. Today some letters turn into "_" instead of the letter. The word should read "The", underlined.

A mail address with text in front of its "mailto:" scheme, as in calendar lines like "ORGANIZER:mailto:joe@example.com" or "<mailto:…>", should link the bare address only. Everything before it, up to and including the scheme, should stay visible in front of the link, in its order.

In TidyUnixWord each struck run, from text[i] to text[last], shows one character: text[last] when the word's kind keeps the later character, and text[i] otherwise. The kind is fixed once for the whole word. So when a word mixes "X\b_" and "_\bX", the runs in the other order keep the underscore and lose the letter. I am adding a small helper, StruckCharacter, that looks at the whole run. If it holds an underscore and some other character, it returns that other character. Otherwise it falls back to the word's kind. Deciding the kind run by run would be the other obvious route, but it touches more of the classification than I need to. The fallback keeps plain bold ("h\bh") working, and it keeps an underlined underscore ("_\b_") as one "_". Runs struck three times, like "t\b_" after "_\b", still find the letter.

In TidyEmailWord the code finds "mailto:" anywhere in the candidate, copies it, and cuts only those seven bytes with ReplaceSpan. Whatever stood before it, such as "ORGANIZER:", "<" or "ATTENDEE;ROLE=CHAIR:", stays in the candidate and probably ends up inside the link's address. Keeping only what follows the scheme, with KeepFrom(at + 7), leaves the address alone. The prefix then has to come out in front of the link. I still need to check that the text emitted before the field is the prefix plus the scheme, in order. A trailing ">" should come out after the field.

The tests should pin down mixed-order words with and without a trailing "_", a triple-struck mixed word, and "_\b__\bh" giving "_h". The mailto test becomes a table of prefixed words, each checking prefix, then Field(3, …), then any ">".